The drawing window's data-file sink manages on its own how the window's curves get pointed at its drawing context, and undoes that by hand in its destructor. Setup and teardown should come from the window itself, so the curves are reliably attached and detached together, with no hand-written cleanup in the sink.

Today TDrawWindowSink has a private AttachCurves, which points the held curves at the context in the window's present shape, plus a user-declared destructor that presumably detaches them again. That is two halves of one job spread across the sink, and the sink has to know how the window lays out its curves. If the window's shape changes, or the destructor misses a case, the curves can be left pointing at a dead TDC. I want the window to own this as a scoped object. The sink will hold a TDrawWindow::TCurvesContext member that is built from Window and Dc and undoes itself when it goes away. That removes both AttachCurves and the explicit destructor. Because the sink now holds a nested type of TDrawWindow by value, a forward declaration is no longer enough, so I include the window's header instead. Declaration order matters here. Context comes after Window and Dc, so the constructor can initialise it from them. Wait is declared after Context, so it is destroyed first.

TDrawWindow needs the new nested type. It probably should not be copyable, and it should attach in its constructor and detach in its destructor. The .cpp constructor has to initialise Context instead of calling AttachCurves. I'm also reindenting the access labels while I'm here. A test should check that the curves use the DC while the sink lives and are detached once it is destroyed, including when a reading ends early.